The command-line tool can dump, simulate and show info, but it cannot export a file's window to a result file the way the GUI's export dialog does. Users want to run exports from scripts with the same settings and behaviour as the window.

Right now runCli registers the catalogue commands, dump, simulate and info, parses the arguments, copies the shared cataloguePath into whichever command's options were parsed, and dispatches to it. Nothing offers export. The export logic itself lives in a separate command unit with its own options struct, registration function and runner. So all this file needs is to wire it in: register the export subcommand alongside the others, and on dispatch fill in cataloguePath the same way simulate and info do, then return the runner's exit code unchanged. That code means 0 on success, 1 after a program message, 2 for a usage error and 130 on Ctrl+C.

The one decision made here is the progress bar. It goes to standard error, so I enable it only when isatty(STDERR_FILENO) is true. That keeps redirected or piped runs and CI logs free of bar output. This needs unistd.h, which probably limits the build to POSIX, and a Windows build would still need a look. A test should check that with standard error not a terminal no progress output appears, and that cataloguePath reaches the export runner.